The platform headers all sit in one flat folder, where file handling, basic utilities and x86-specific code are mixed together. I want them grouped by area so that each include shows what a source file depends on. Every user of these headers must still build.

This INI writer includes file_change_lock.h, file_replace.h, paths.h, save_target.h and temp_files.h straight from the platform folder, and also text1252.h. The comment above the locked read-change-save routine names the lock header by its flat path too. I am moving the file headers into platform/files and text1252.h into platform/base, so the include lines and the path in that comment both have to follow. I could leave forwarding headers at the old spots, but then every header has two valid spellings and the old ones never go away. Moving all callers at once is cleaner.

This file probably gets the name_open functions only through paths.h. As part of the split I am making each user include platform/files/name_open.h directly instead of relying on that chain. The other users need the same edits, including arena.h moving to platform/x86 and guard.h and exception.h moving to platform/base. The check is that everything compiles, plus a test of file replacing and the change lock that uses only the new paths.